A record made of several sides needs a record file that lists its sides and titles. Today only the cue sheet writer can quote text, name a song file on a FILE line, read album lines, or encode remark words, so other code cannot write or read such files consistently.

The cue sheet code keeps its helpers private in an anonymous namespace: Quoted, FileField, AlbumValue, and the Encode/Decode pair that turns any bytes into one remark word using %XX. Now the album tool takes several base files or a record file, and the songs dialog shows sides. The code that writes and reads the record file needs the same quoting, FILE line naming, album line parsing and remark encoding. Writing a second copy would let the two formats drift apart. So I declare these helpers in this header. QuotedText, FileLineName and AlbumLine are thin public wrappers around the private helpers, so those helpers keep their current names. Encode and Decode move out of the anonymous namespace unchanged.

The header comments have to state the contracts exactly. A quoted text never ends in a backslash. FileLineName gives an empty result when no FILE line can name the file. AlbumLine gives an empty result when the key is missing. Encoding the empty text gives "%" alone, and Decode gives the bytes back, skipping a stray "%". A test should check that an encoded side name such as "Side B.wav" round-trips through Decode, and that a record file with its sides listed out of order lists and splits correctly.